Every Hide All / Show All cycle makes the app use a little more memory, and the growth never stops. The cause is that each time a note window is shown, GTK's accessibility layer hooks something onto it, and hiding the note never takes that away. Someone who toggles notes often over a long session ends up with the process growing without limit. Hiding a note should release whatever showing it added, so that repeated cycles leave each note about as it was after the first show.

Right now NoteWidget::Show restores m_x and m_y from m_place when needed and then returns whatever wxFrame::Show reports. It does nothing more on hide. On GTK the accessibility layer connects a "destroy" handler each time a toplevel is shown, and passes its root object as the handler's data. Nothing disconnects those handlers when the window is hidden. A note that lives for a whole session and is hidden and shown again and again therefore collects one more handler every cycle.

I plan to keep the result of wxFrame::Show. When it reports a real change and the call was a hide, I call a helper in a new window_hiding unit that clears those handlers off the hidden window. Tying the cleanup to an actual state change means a redundant Hide on a note that is already hidden does nothing. Doing it on hide, rather than trying to stop GTK from adding handlers on show, leaves GTK's own show path alone. I still need to confirm that removing the handler does not break accessibility for the window the next time it is shown.

The test builds two notes and runs five Hide All / Show All cycles, pumping events after each step. Then it counts the "destroy" handlers on each note's GTK handle whose data is atk_get_root(). To count them it blocks the matching handlers and unblocks them again at once. Each note should end with at most one such handler, the one from the show that is still current.